The optimizer observer tests walk the same random-repair run several times over in two separate tests: one checks that a fixed seed repeats the walk and another seed differs, the other checks that an observer sees every evaluation without changing the outcome. Each builds its own walks with its own seed, so the suite runs more walks than it needs. I want these two merged into one test that still pins down every property both check today. Coverage should stay the same while the suite gets shorter and quicker.

Today FixedSeedRepeatsTheRandomWalk runs RandomWalk three times, twice with CSeedSource::Fixed(7) and once with Fixed(8). It checks that the two seed-7 walks match in both starts and console, that seed 8 gives other starts, that there are 420 starts, and that starts[0] differs from starts[10], since each pass reseeds with the next number. ObserverSeesEveryEvaluationAndChangesNothing runs two more walks with Fixed(3), one with an observer and one without. It checks that they match, then goes through the 421 observed evaluations. The "plain" seed-3 walk already proves repeatability, because it compares two runs with the same seed, one observed and one not. So the first test's pair of seed-7 runs adds nothing.

I'll merge them. The observed and plain walks both use Fixed(7), and one extra Fixed(8) walk serves as the contrast. That makes three walks where there were five. The size assertion of 420 becomes an ASSERT on plain.starts, which goes before the starts[0]/starts[10] comparison so that indexing is guarded. Observed equal to plain stands in for "again equals first" in both console and starts. The comment about passes reseeding carries over. The observer checks stay as they are: 421 entries, the starting roster plus 42 passes of 10 moves. With the seed moved from 3 to 7, those checks probably still hold, because they track running best and evaluation counts rather than fixed values, though I'll read the rest of that loop to confirm nothing in it depends on seed 3.

A short comment above the merged test will say that a walk with the same seed repeats whether observed or not, and that another seed walks differently.